Saves write their new file beside the target under a hidden temporary name that carries the saving process's id. The next save into that folder removes such files when no process with that id runs. That goes wrong when several machines share a folder, as with a network home. A save running on another machine has a process id that means nothing locally, so its temporary can be deleted while the save is still writing. Temporaries should say which machine made them, and a save should only clean up what its own machine's dead saves left behind.

Today a temporary is named "<folder>/.<name>.velto-<pid, 8 hex digits>-<6 characters>". TemporaryOwner reads the pid from the end of the name. RemoveStaleFiles drops every regular file of this user whose owner id is not a running process here. The check is only meaningful on the machine that made the file. In a shared folder, another host's pid either looks dead, so its in-progress file gets deleted, or it collides with an unrelated local process. The name has to carry the machine.

I'll put a tag between ".velto-" and the pid: MachineTag(hostName) and ThisMachineTag(). A host name can hold any bytes and be long, so the tag keeps letters, digits and "-" as they are and turns any other byte into "_" plus two hex digits. It is capped at 32 characters, a longer one keeping its start and a hash of the whole, and it is never empty. The origin is still parsed from the end: the fixed tail is "-", the pid, "-" and six characters, and the machine comes before that. CreateTemporaryBeside's truncation of a long base name must now subtract the machine's length, not a fixed constant. OriginOfTemporary returns the pid plus the machine view. TemporaryOwner returns the pid only when the machine is this one.

Files written by earlier versions have no machine part, and they could come from any host. Trusting their pid would bring back the very deletion I'm fixing. Never removing them would leave litter forever. I'll remove such a file only when no local process has its id and its mtime is more than a day old, far longer than any save. The default RemoveStaleFiles carries that policy. I'll split it into an overload without ownerOf, keeping the ownerOf overload for callers with their own naming, such as park files, which are removed as soon as their process ends. A shared RemoveWhere helper does the readdir, the no-follow fstatat, the regular-file and same-user checks, and the unlink, with a name predicate and a stat predicate.

Tests need a second machine. A forked child can unshare its UTS namespace, and optionally its PID namespace, then set a host name. That lets me show that another machine's live temporary survives here, that this machine's dead ones go, and that old-form names go only when aged. If the system refuses the unshare, the test should skip. The existing library-save test must build its names with ThisMachineTag() and sort the expected list, since the tag sorts anywhere.